The page-by-page write that faults a block into memory is written twice: once as a private helper for the heap-ahead thread, and again inline in the region allocator's fallback for kernels without MADV_POPULATE_WRITE. There it uses a hard-coded 4096-byte page. It should be a single shared routine that uses the system's real page size, so both callers stay in agreement.

Today MakeResident sits in an anonymous namespace in the heap file. It writes one byte per sysconf(_SC_PAGESIZE) stride, and ResidentAhead::Start hands it to a std::thread. The region allocator's EndFrame falls back, when madvise with MADV_POPULATE_WRITE fails, to its own loop over REGION_BYTES in steps of PAGE_BYTES, which is fixed at 4096. On a system with larger pages that loop writes more often than it needs to. The two copies can also drift apart. I'll move the loop into a public WriteEveryPage in the header, taking void* so any caller can pass a block. The header comment will say why a write per page is used instead of the populating advice: it doesn't hold the address-space lock throughout.

The comment about thread priority belongs to the heap-ahead thread, not to the routine, so it moves to the std::thread call in Start. EndFrame calls the new function and PAGE_BYTES goes away. Any other user of PAGE_BYTES in that file still needs a look before the constant is deleted. A test should check that every page of a block is written, and that a size that isn't a multiple of the page size still touches the last partial page.